When a test or helper types text into the range spin box the way a user would, text refused by the field's check is still interpreted and committed as the box's value. A refused entry should only end up selected in the editor, leaving the value unchanged, the same as it already is for real typing.

Today the constructor connects the line edit's textEdited signal to OnTextEdited. That function runs m_check and selects all the text when the check refuses it, but it returns nothing. TypeText sets the text, calls OnTextEdited, and then always calls interpretText(). So a refused text that validate finds acceptable, one in the range, still goes through valueFromText, and that number becomes the value. The simulated typing therefore behaves differently from what the header promises.

I'm turning the slot into Accepts, which returns bool: true when there is no check or the check passes, otherwise it selects all and returns false. TypeText calls interpretText() only on acceptance. The signal can still connect to it, because Qt ignores a slot's return value. I'll update the header declaration to match. Tests should pin down that a refused TypeText leaves value() unchanged with the text selected, and that accepted text, including the case where no check is set, still commits.